Quilmore's options code holds its own global option struct and also handles the A/N language letters. Fennawick accepts the same letters, so they belong with the shared language switch. The goal is that the language stays the only process-wide state the two programs share.

Today this header declares romanized_messages, default_romanized and start_language, plus how a message pair is resolved for a stream. The handling of the A and N letters, select_language, lives in quilmore's options code next to a global QuilmoreOptions and reset_options. Fennawick would have to copy that handling or depend on quilmore's options, which is the wrong direction. Options that every caller shares also force tests to reset state between scans. I make the options a value that scan_options fills through a reference. The language stays global on purpose, because every message reads it wherever it is printed. I say that in one comment over the two variables.

So I declare select_language here with its contract unchanged. A selects romanized text and N selects Japanese, returning 0. Any other character, including lowercase a and n, '\0' and other option letters, returns -1 and leaves the switch alone. The definition moves into the language source file. The SelectLanguage test moves to the shared console tests and should pin down exactly that behaviour. Quilmore's option scan and its callers then pass options explicitly.